Load problems are worded in two places. The core builds its own Russian sentence for each problem, and this file builds a second wording from string-table entries, picked by the problem's kind. The two wordings can drift apart, and the core's fallback sentence ignores the interface language. Load problems should be shown the same way as save and calculation messages are: one message for each problem, rendered in the UI language.

Today LoadProblemText switches on problem.kind. For FileNotRead, NoSampleMass and SampleMassNotPositive, and for the return after the switch reached by OutOfMemory, it picks an IDS_OXY_LOAD_* entry and passes fileName, ShortFileName(), ShownDetail() or the id to Filled. Filled falls back to problem.text, a ready-made core string, when the module has no resource text. So every kind of problem is described twice: once in the core and once in resources. The save path is already moving away from this. Its SaveResultText is becoming UiText(result.message), and the core now builds a Message with a MessageCode and typed arguments rather than a Russian literal. Load problems should follow the same pattern.

I plan to have the core give each LoadProblem a message, and to make LoadProblemText return UiText(problem.message). The whole switch goes, because keeping it would leave the two wordings in place. Filled stays for LoadProblemLine and its other callers, but its fallback changes from problem.text to UiText(problem.message). This only works if the LoadProblem producers in the core fill message for every kind, OutOfMemory included. That still needs checking, along with whether problem.text and the IDS_OXY_LOAD_* ids are still used anywhere. A test should build each kind of load problem and check that the rendered text has the file name, the sample-mass detail and the id in the right places for both languages.